When a round ends, each seat's floating score change (the "+3840" or "−1920" that rises from the player's panel) can end up hidden behind other parts of the table. Neighbouring seats' panels, played cards, call flags, turn clocks, card counters and the hand can all be drawn over it, so the player may not see how much they won or lost. Every score change should appear above all seat parts and the cards, but still below the report dialog, the leave question and the help page. It should still rise from the centre of its own panel. This applies to both the DDZ and KRAVO tables.

Today the score-change label belongs to each seat's face layer, so it is drawn at that face's z order within the game layer. In DDZ, buildSeats adds each face with its own faceZ[seat] value. Anything the game layer adds at a higher z, or after the face at the same z, covers the label: the out-card areas, call flags, turn clocks, the right and left card counters, and the card layer. Raising one face's z order does not help, because the three faces would still overlap each other's labels. It would also lift the whole panel over the played cards, which is wrong. KRAVO has the same problem. There the faces sit at kSeatZOrder, and the menu sits at kMenuZOrder above them.

The cleaner approach is to leave the face where it is and move only its score label into the game layer, at one z order reserved for it. I plan to give the face layer a method, liftScoreChange(parent, z). It reparents the label into the given layer at that z and keeps the label's world position at the face's origin, so the number still rises from the panel's centre. The face can keep its pointer to the label, so getScoreChange and the code that animates it probably stay unchanged. The animation code still needs a check that it does not assume the label's parent is the face. I would call liftScoreChange right after each face is added in buildSeats, for both games, with a z of 30. In KRAVO that is above kSeatZOrder (20) and below kMenuZOrder (50). In DDZ I still need to confirm that the dialogs and the help page are added above 30 and that no seat part is added above it.

Position needs care. The test converts the label's position through its parent to world space and compares that against the face's origin in world space. The reparenting therefore has to convert through world coordinates, not copy the local position. Faces that are moved or re-laid out after creation would also leave the label behind. I need to check that nothing repositions a face after buildSeats, or that any relayout updates the label too.

For the DDZ test I reach the end state: deal, decide the banker, add end records for all three chairs with rules.m_TreasureBox[0] set so reporting is enabled, and call onGameEnd. Then I open the report dialog, the leave dialog and the help page through onButtonTouch with TouchEventType::ENDED. The leave button only asks its question in a playing state, so I set GlobalUserData's m_dwStatus to 5 for that touch and restore it afterwards. That way the status does not leak into other tests.

The assertion walks TableHarness::drawOrder over the scene. For each seat's label it checks four things: the label is shown, it sits at the face's origin in world space, every node under each face, out-card area, call flag, turn clock, both counters and the card layer comes earlier in the order, and all three dialogs come later. The KRAVO test makes the same checks apart from the position check, across four seats and without counters or a card layer, and includes the side clocks.